The batch run uses one density grid for carbon and cannot take per-species, per-decay-stage carbon coefficients. Users with their own figures for wood density, reduction and carbon fraction need a way to supply them as a CSV file on the command line. A species-specific row should override its group's row. That file must also never be overwritten by a batch output.

The batch command-line setup registers input options such as the species map and the plot column in one group. It has nothing for a carbon coefficients table. I am adding an option `--coefficients` that takes a FILE and fills `o.coefficients_path`, placed in the same input group. Its help text has to spell out the columns. The species column takes a tally's code or a group S, H or C. Then come stage and density in t/m3, which must be above 0 and at most 1.5. Reduction and carbon are optional, each above 0 and at most 1, defaulting to 1 and to `--carbon-fraction`. The help should also say that a species row is found before its group's row. Parsing probably happens in `batch_settings_from`, which will hold the table and its path and refuse a file that cannot be used.

`batch_output` checks whether a path is one the batch writes or is the strata file, so a folder scan skips it or an overlap is caught. The strata file is already on that list, so the coefficients file joins it. Otherwise a coefficients CSV in the input folder would be read as a plot. A test should check that such a file in the scanned folder is not treated as an inventory. It should also check that an out-of-range density is refused before anything is written.